The Printing page of the setup dialog is a dead mock-up. Its page set-up group stays greyed out, and the preview shows fixed paper and image shapes. "Configure Printer" does nothing, and the Print command stays unavailable. Users need a working page set-up:

- The preview shows the image on view laid out on the current printer's paper.
- "Fit to Page", "Center on page", scale and the top/left offsets drive the preview and report back their results.
- The unit box tells the truth about what the offsets count.
- Configuring the printer opens the print dialog.
- The page says plainly when there is no printer, or when printing will write a PDF file.

Today `CreatePrintingPage` disables `GroupBox4` as soon as it creates it, before building the controls inside. The comment there says it waits for the page preview. `prPaper` and `prImage` sit at their design rectangles and never move. `prFitToPgClick` only greys the scale field, and `prCenterOnPgClick` only greys the offset fields and the unit box. Scale, unit, offsets and `Button5` have no handlers at all. `SetUnitIndex` shows "cm" when no unit is selected, yet with nothing selected the offsets really count printer dots, so the box misleads.

The missing piece is a preview update that knows the printer and the image. I want the geometry maths kept out of the form. The form will collect its fields into a page set-up value and hand it to a layout routine along with the printer's page and the image's natural size. It then places the two shapes from the result. With fit-to-page or centring on, it also writes back the resulting scale and offsets. The form can only get the image size from the main window. So the links struct gains a size callback, and the main form supplies its natural width and height. The main form creates the dialog, so it can now also enable `Print1`, since printing reads this set-up.

The offsets are held in printer dots, as `TopOffsetDots` and `LeftOffsetDots`. Converting to centimetres or inches needs the printer's resolution in each direction. For dots, or for no unit, the factor is 1 and no printer is needed. I parse the text before assigning, so a non-number raises and the stored offset stays untouched.

Writing the results back re-enters the update. Setting the spin box runs `prScaleChange`, and setting an offset text runs `prTopChange` or `prLeftChange`. I could block signals or add a guard flag. Instead I let the inner run find identical values and write nothing. `QSpinBox` already emits nothing for an unchanged value, and a small helper skips `setText` when the text matches. This keeps one path for both user edits and computed values.

"Configure Printer" opens the print dialog on the program's printer. That goes through a replaceable responder so tests can script it. A printer change alters the dots per unit, so I read the offsets in their unit before the dialog and reapply them afterwards. The user's "2 cm" stays 2 cm.

Edge cases:
- With no image loaded yet, the update returns and the preview keeps its last layout.
- With no printer page, a note "No printer installed" replaces the shapes.
- When the output is Qt's PDF writer, the page is shown and the note reads "Printing writes a PDF file".
- Entering the Printing tab and showing the form both refresh the preview.

Tests should pin down:
- `GroupBox4` is no longer greyed.
- The unit box reads "pixels" with no unit selected.
- `prNoPrinter` exists.
- Fit-to-page writes the scale, and the re-entry terminates.
- A scripted print dialog that switches printers keeps the offsets in their unit.
- Invalid offset text leaves the stored dots unchanged.